The ticket-closing code decides for itself how to talk to the register: it sets pause lengths, second reads, stale reads and error handling for each request. It also names payment modes by raw command strings like "cb$". Each request's timing should live with the request instead, and payments should be chosen by mode number.

Right now TicketClosing has four pause constants. finaliseTicket builds ExchangeOptions with staleRead, a 300 ms pause and a 100 ms second read, and it catches LinkError from ensureConnected and from exchange. payBy takes a command string. It looks up through readsTwice whether "ba$" or "es$" need a second read, and it sets OnError::Quiet. The same per-call tuning is repeated in other handlers, such as the ask helpers and RegisterMessages::send. Because of that, the timing of a given register request is scattered and easy to get wrong.

I'll have Session build requests that carry their own exchange settings. Then RegisterLink::exchange takes just the request and returns a result with reply, sent, failed and error fields. With that in place, the pause constants and the command strings in this header go away, and payBy takes an int mode from 1 to Session::PaymentModes. The key table becomes a plain array of member pointers indexed by mode - 1.

finaliseTicket has to keep its behaviour. If reach() fails, it returns before the curtain. If the total exchange fails, it hides the curtain and rethrows as LinkError.

Tests should pin down three things:
- each payment key sends its mode's request with the old second-read behaviour;
- a failed total leaves the ticket shown;
- the end-to-end card payment still works.